The command-line VST host can only play a plug-in offline. It runs a fixed number of beats of silence as fast as it can and then reports the MIDI the plug-in sent. That makes it impossible to watch a plug-in while it runs, to turn its knobs in its own editor, or to hear it step along in time.

Users want a `--live` mode. It should play in real time, show the plug-in's editor in a window when a display is available, and print each step as it arrives. It should run until Ctrl-C, or for `--beats` beats when that option is given. Offline playback must keep working as it does now.

Today `HostSession::play` does all the work in one call. It sorts the notes, opens the plug-in, applies the program and parameters, and resumes it. It then loops over blocks using local buffers and a local `samplesPerBeat`, and finally closes. Events from the plug-in are pushed into `received`, and `audioMasterAutomate` goes into `automation`. Nothing can be paced from outside that loop. `dispatch` is private, so the user-interface thread cannot open an editor, and `ReceivedEvent` is declared in this header.

I will split `play` into three parts. `start` does the setup. `processBlock` plays one block of a given length. `stop` suspends and closes. `play` becomes a thin loop over these and stays offline. Because `processBlock` runs on an audio thread, it must not allocate. So the buffers, the input and output pointer arrays, and `samplesPerBeat` become members that are sized in `start`. `nextNote` tracks which notes are still to be delivered. `noteEvents` holds one `VstMidiEvent` per note, since no block can need more than that, and `noteList` goes with it. Events cannot be pushed into a vector from the audio thread, so `start` takes an optional `EventRing`. When a ring is set, the callback pushes into it instead. `ReceivedEvent` moves to `EventRing.h`, and the `VstEventList.h` include moves into this header. Automation may also arrive on the audio thread, so while live it is dropped rather than appended. `position()` exposes `blockStart`. I make `dispatch` public for UI calls made between `start` and `stop`. I also record `startValues` after the parameters are applied, so the live printer can know the initial state.

Edge cases: the last offline block is shortened to `total - blockStart`. `sent` is moved, not copied. `blockStart` and `nextNote` must be reset in `start` so a session can be reused. Tests should check that offline `play` still yields the same events and timing as before. They should check that with a ring nothing reaches `received` or `automation`, and that notes due in a block reach the plug-in in that block whatever block lengths the caller passes.